The layout checks only walk the hidden tab pages for themselves, and they keep their way of naming a widget in a report to themselves. Other checks, and tests that look at widgets on hidden pages, cannot do the same. Both should be shared through the check helpers' header, so that reports name widgets one way and every check can reach every page.

At present the text-room checker has a private explore() that checks a tree and, when visitTabs is on, shows each other enabled and visible page of every visible tab widget. It settles the window, recurses into that page, and then puts the tab widget back on its own page and settles again. widgetName(), which gives "Class objectName" or names an unnamed widget by its nearest named, non-"qt_" ancestor, sits in the same anonymous namespace. Neither can be reached from outside that file. New checks on the main form's scrolling form area and fitted panels will probably need both.

I will move widgetName() out of the namespace unchanged and declare it in the header. I will pull the tab walk out as forEachTabPage(root, visit), taking a std::function callback rather than adding a second copy of the loop. The checker's run() then calls it with checkTree, or calls checkTree(root) directly when visitTabs is off. The new function settles root rather than the checker's m_root. For the nested pages it recurses into, root is then that page, which differs from the window-wide settle explore() did, and that needs a look. A test should confirm that every enabled page is visited once, that disabled and hidden tabs are skipped, and that each tab widget ends on its original index.